The settings screens post every stored change straight to the app's NotificationCenter under a notification name that the settings layer defines itself. This ties the settings module to an app-level broadcast mechanism. It also makes embedding or testing the screens awkward, because a notification center is needed even when nobody listens. Settings should only report "this key changed to this value" to whoever owns them. The app can still keep announcing changes the way it does today.

Right now AppSettingsViewController keeps a NotificationCenter& and, in settingDidChange, posts kAppSettingChanged with the key as the object and {key: value} as user info. It hands the same center to SpecifierValuesViewController, which posts the same thing after a multi-value pick. It also passes the center to every nested child screen it creates in openChildPane. The constant lives in the settings header, so the settings code both knows the app's notification name and depends on app/NotificationCenter.h.

I'll swap the center for a narrow ChangeListener interface with a single settingDidChange(key, value) call and thread it through the same three places: the constructor, the lazily made values controller and child screens. Child screens and the values controller must get the same listener reference so changes from any depth still arrive. I could keep the center and just wrap the post in a helper, but then the dependency stays. Instead the notification name and posting move to an app-side SettingsChangePoster, and the same goes for the delegate adapter. MainWindow, the tests and the benchmark need to build a poster over their center and pass it in. Since the listener is held by reference, the owner must outlive the screens. The tests should still observe kAppSettingChanged via the poster. They should confirm that toggles, multi-value selections and nested screens all produce exactly one post with the right key and value.